When the control holding the mouse is destroyed during a render pass, the system capture is kept until the pass ends. If something later in that same pass asks for the mouse to be let go, the capture is still held afterwards. Examples are a cancel mode, the window being disabled, or a modal box disabling its owner. The capture should go when it is asked to.

Right now MouseRelease works out the releasing window, takes its TopWindow, and returns early unless top->captureOwner_ equals that window. Only then does it clear the owner and call ReleaseCapture. When the owner is destroyed mid-pass, captureOwner_ is probably already null while the system capture is deliberately kept for the pass's end. In that state a release request hits the early return and does nothing. Cancel-mode handling, disabling the window, or a modal loop therefore leaves the capture stuck on top->hwnd_.

I keep the normal path as it is. I add a second path for the case where there is no owner and a pending-release marker, captureReleaseDue_, is set: clear the marker with std::exchange and call ReleaseCapture, but only if GetCapture() is still top->hwnd_. That way I never release capture held by someone else. Setting the marker when the owner leaves mid-pass, and what clears it at pass end, probably live in the window's other code and still need a look. A test should cover all three triggers (cancel mode, disabling the window, a modal box's owner) and check that GetCapture() no longer returns the top window right after the request.